Sample file names often spell a sharp with an 's' ("Fs3.wav", "viola_056-Gs3.wav") because '#' is awkward in file names. These names are not read as notes today. They should be read as sharps, so such sample sets load without renaming files. Words that only happen to contain an 's', such as "Class3", must still not be read as notes.

Today `match_note_name` accepts only '#' or 'b' after the letter. In "Gs3", the 's' is a letter, so the note ends at "G" with no accidental. `note_in_file_name` then skips it, because a letter follows right after the match. Such names therefore fail to yield a note. I will give `match_note_name` an `s_sharp` flag that defaults to false. Only `note_in_file_name` passes true. `parse_note` and the other callers probably want a stricter form and keep it. The sign becomes -1 for 'b' and +1 for anything else accepted. I also update the header comment with the "Fs3.wav" example.

Edge cases: the existing rule still rejects a match that starts just after a letter or digit. So the 's' in "Class3" cannot start a match, and "Class3.wav" should still report no note. Octave -1 with a sharp must work, so "Fs-1.wav" gives 6. Tests should pin "viola_056-Gs3.wav" to 56 and "Fs-1.wav" to 6, and add "Class3.wav" to the bad names.